Several helpers in this header are written as single lines that run well past the project's line-length limit, as is code elsewhere in the project. A formatter check or a narrow editor flags them and they are hard to read. They should be reflowed without changing behaviour.

Today Become, OrdinaryUser and the loop in GiveTree each sit on one long line. Become chains setgroups, setgid and setuid, and GiveTree walks a recursive_directory_iterator calling lchown on every entry. The other files have the same kind of overflow: long printf calls, mount conditions and test lambdas. Include order is also touched elsewhere, with the windows header moving after the others. So this is a project-wide formatting pass, and this header gets its share.

I only wrap. Become and OrdinaryUser become ordinary multi-line bodies. The body of GiveTree's for loop moves to its own line, still without braces, so only the lchown call belongs to the loop and the final lchown on the folder itself still runs once afterwards. The comments stay as they are. The logic must not change: the short-circuit order of the three calls in Become, and the euid==0 branch in OrdinaryUser. The existing tests should pass unchanged. The useful check is that the formatter reports no differences on this header afterwards.